When scanning a photo folder on a slow memory card, the import view stays empty for too long before the first days appear. The first rows should show up almost at once, while large folders still scan at full batch efficiency.

Right now scan_photo_folder collects photos into a batch, and group_batch reads their times, adds them to grouping, and refreshes progress at most every kShowEveryMs. The first batch is kFirstBatch (64) photos, and after that batch_size jumps straight to kBatch (512). On a slow card, reading times for 64 photos takes long enough that the user stares at an empty list before any day appears. Simply lowering the fixed first batch helps only the first refresh, and the jump to 512 then creates a long gap.

I'll start smaller, at 16, and grow the batch fourfold after each group_batch, clamped with std::min to kBatch. That gives 16, 64, 256, then 512 onward, so early rows come quickly and large folders still settle at the full batch size. The comment on kFirstBatch needs to describe the growth. A test should check that batch sizes follow that sequence and never exceed kBatch, and that every photo is still grouped and cancellation still sets scan.cancelled.